The processing-status block (pin 26) says almost nothing today. It carries only an "in use" flag for each input and output and a leading integer, so the pipeline diagram has no stage levels, chain locations or pickup counts to draw. The block should show the real state: which inputs the gain matrix actually feeds, which outputs carry signal, per-stage levels in whole dB, each channel's virtual channel, and how many inputs feed each output. The status must also reflect state that an instance's scripts change when they answer the meters, and it must not lag a full interval behind.

Today `statusBlob` builds 4100 zero bytes and puts a u32 1 at offset 0. It then sets byte 64 + s for every source up to `sourceCount` and byte 3968 + t for every target up to `targetCount`. That is only a channel-in-use map. None of the per-stage rows the diagram reads at the fixed offsets between those two are filled. I want all those offsets named once in a `status_block` namespace in the header, so the blob builder and the test agree on them and nobody has to hunt for magic numbers. The size also goes there. The test expects byte 0 to read 0, so the leading integer goes away.

The new content comes mostly from the gain matrix (pin 15). `targetLevels` already parses it: it skips the header entry, reads source, target and f32 gain, and keeps entries with t < 64 and a finite gain. The status block needs the same walk for two more things: the input active flags and the output pickup counts. I don't want a second copy of that parser to drift, so I'll pull the loop out into `forEachMatrixGain`, which calls a visitor per entry. `targetLevels` then becomes a one-line accumulation on top of it. The source byte isn't bounded in that loop, so anything that indexes a per-input row with it has to check s < 64 itself.

Here is what the block should hold. An input is active when it feeds some target at a nonzero gain. An output is active when its level is above zero. The input stage rows hold the source's test level in whole dB. The output rows before and after dynamics hold the target's level. Chain location is the channel's virtual channel from `virtualChannel`. Pickup counts the inputs feeding an output. Side-chain and chain-class stay 0. For the dB conversion, silence or a non-positive level reads -99, and anything quieter than that is clamped to -99. Channels beyond the source or target count stay at 0, not -99, so an unused channel looks empty rather than silent.

The timing matters just as much. `feedMeters` queued the meters and every other blob in one batch. But the meter callback is where an instance sends state its scripts changed, so activity, item meters and status were built before that state arrived. I'll split out `feedMetersNow`: it queues the meters, delivers them, and only then builds the other blobs. `feedMeters` keeps its interval gate and delegates to it. The explicit entry point lets a caller feed right after handing values to an instance outside its window messages.

The test should set up two sources and three targets. Its matrix should hold one unity entry and one entry at gain 0, plus a virtual channel on source 1. It then checks the size, every active flag (gain 0 does not count as active), the -12 and -10 dB inputs, -99 for silent targets, 0 past the counts, chain locations and pickup. A second test should check that the status block reflects state sent from the meters callback.